The command-line extraction can only trace a line or find markers. Bar charts, whether the bars are vertical or horizontal, cannot be read, so users have to digitise each bar by hand. The command should accept bar modes and report one point per bar. Users also need a way to say what value the bars stand on, for charts whose baseline is not zero.

Right now extractRequest reads `--mode` and accepts only "markers", which sets ExtractionMode::markers, or "line". Anything else is refused with "--mode is line or markers". The extraction side is gaining ExtractionMode::bars and ExtractionMode::horizontalBars, plus an optional baseline in ExtractionSettings. So the command line needs to map "bars" and "hbars" onto those modes and widen the refusal message to list all four. It also needs a new `--baseline` option, stored in its own optional slot like the others and parsed through numberOf so a bad value is reported the same way.

A baseline only makes sense for bars. Quietly ignoring it in line or marker mode would hide a mistake, so I refuse it with "--baseline is for --mode bars or hbars". That check has to come after the mode is settled, which is why it sits below the mode branch. When `--baseline` is omitted, the extraction side probably defaults to zero on a linear value axis, or to the box's lower end. The settings' problem() check already rejects a non-finite baseline.

Tests should cover:
- "bars" and "hbars" map to the right modes.
- An unknown mode gets the new message.
- `--baseline` without a bar mode is refused.
- A numeric baseline lands in settings.baseline.